The detail page's edge handling is under-specified. A title request that succeeds but returns no body should show the same "无数据" failure with "返回" and "重试" as an empty or non-record body. Price strings with leading whitespace or sign, trailing space, blank input or absurdly large digits need pinned, predictable text. Without that, odd server data can show wrong prices or a broken screen.

The title-failure table in LMQDetailViewControllerTest already covers a network error, an empty JSON object and a non-record array. Each maps to an error label plus "返回" and "重试", with a case-specific count (3 for network, 2 for the data cases). A successful response carrying a null body is missing. I want it to fall into the same "无数据" path with a count of 2, like the other data cases. Whether the controller already treats a null body that way still needs a look, and I'll align it with the empty-object handling if it doesn't.

For LMQDetailLayout::priceText, today's cases show that non-numeric or non-positive prices give "免费", and display "2" appends "/集". The parse rules at the margins are unstated. I'll pin these: leading whitespace and a leading '+' are accepted (" 1500" and "+1500" give "¥ 15.0"). Trailing space, a lone space, and a digit string too large to fit all give "免费" rather than a wrapped or clamped value. That matches strtol-like prefix parsing plus a full-consumption and overflow check. Whether priceText enforces those checks now needs verifying, and it should be tightened if not.